The colour setting dialog has a Help button, but the usual window keyboard shortcuts do not work there. The other tool windows, such as the ridge/valley settings dialog and the map image window, should offer the same shortcuts. Users expect a help key to open this dialog's help too.

Right now ColourSettingDialog::buildButtons creates the restore, cancel and help buttons. Help is reachable only by clicking helpButton, whose clicked signal calls model_.showHelp(). Nothing registers window-level shortcuts on the dialog. The ridge/valley settings dialog and the map image window are getting the same fix through a shared helper in platform/qt/WindowShortcuts.h. That helper takes the window and a help callback. I'll use it here so the key bindings stay defined in one place and are not rebuilt with ad hoc QShortcut objects in each dialog.

The call goes in buildButtons, right next to the help button wiring, with a lambda that calls model_.showHelp(). The shortcut and the button then trigger the same action. I still need to confirm what else the helper binds, for example a close key, and whether that fits a dialog whose cancel path calls finish(model_.cancel(), QDialog::Rejected). A test should check that the help shortcut calls showHelp exactly once while the dialog has focus.